The CPU-library bridge holds a raw pointer to the whole trace plugin and reaches into its fields and private helpers. We want the bridge to depend only on the few decoder services it really uses. Then it can be built, tested and reasoned about without the full plugin, and the plugin's internals can change freely.

Today TracePluginCpu keeps a TracePlugin* owner_. It reads owner->init_data in its constructor and calls owner_->decodeOptions().inRandomDecompression() for the "Quiet" flag in configure. Probably elsewhere it also uses the opcode cache, virtToPhys, the device ranges and setCurrentTask. That ties the bridge header to the whole plugin class. I'll describe what the bridge needs as a small abstract interface, TraceCpuHost: the init record, quiet mode, code lookup, virtual-to-physical translation, the device-range check and the task switch. Its destructor is protected, so the bridge never deletes through it. In this file, TracePluginCpuHost implements each call by forwarding to p_.

I'm using a small forwarding object held by the plugin (cpu_host_) instead of having TracePlugin inherit the interface. That keeps the plugin's public surface free of these methods. inDeviceRange must keep the device_ranges_given guard, so it returns false when no ranges were given. Every place that constructs a bridge, including the tests and the benchmark, switches to passing the plugin's host (&cpu_host_ in initialize, cpuHost() elsewhere). A test should check that the toy CPU still loads through the host and still decodes as it did before.